The main window cannot be used on small screens. Its minimum size is the full 1040×680 display plus a margin, so on a 1024×768 screen, or on any screen whose free area is smaller than that, the window is clipped and controls such as the menu or the birthday picture are out of reach. On large screens the display stays small in the middle.

The main display should be drawn as one picture at the largest size that fits the window, centred on the night sky. The return button, the animation area and the stars should follow the same scale.

Font sizes should also match the shared type scale, so text keeps to the same steps as the other windows and still fits its boxes.

Today FrmMain sets its minimum size to kTamanhoPicMain plus 16 pixels each way, which is 1056×696. That is wider than a 1024×768 screen, and taller than the free area left on some laptop screens once the panels and the title bar are taken. Centrar only moves picMain_ to the middle of the window and places the film area. The film area for an animation is capped at a fixed 900×560 with fixed 160 and 120 margins. The return button is placed at fixed pixels (13, 13, 64, 64) with a 44-pixel icon, and its style sheet is written out twice, once at creation and once in CmdVolver_Click. Nothing in the window changes with its size except the position of the display, the film area and the star field.

I want the display treated as a single picture drawn at the largest factor that fits. The shared scaling helper, Escalador from ui/Escala.h, provides FactorQueCabe, Aplicar, EscalarRect and EscalarHoja. It is built on picMain_ with a callback that renders the named artwork through Arte::Imagen at the requested size and device pixel ratio, so pictures stay sharp at any factor. For that to work, the pictures can no longer be fixed pixmaps. imgFeliz_ stops being set up through Arte::PonerAlMostrar and is instead tagged with an "arteSvg" property for the scaler to draw; the menu does the same in its own file. I keep the design geometry in constants: kVolver, kIconoVolver and kEstiloVolver. Centrar can then scale the return button from those constants, and CmdVolver_Click restores the scaled style instead of the unscaled literal it has now.

Restyling every control is costly, so I apply the factor in two places. The first is early in Form_Load: there I use the available geometry of the window's screen, before anything is polished or painted. The second is in Centrar, and only when the factor actually changes. During that work I turn updates off so the user does not see a half-scaled frame. Mostrar now calls Centrar after it sets the geometry to the screen's free area. Otherwise the first factor comes from the screen's free area rather than the client area under the title bar. With the display scaling, the minimum size can drop to half the design size.

In Centrar the animation rectangle scales its cap and its margins by the same factor, so the film keeps its proportion to the display. The stars must scale as well. TmrEstrellas_Timer passes the factor to CampoEstrellas::Mover, so that signature changes in the star field code. The dot radius of 1.6 in paintEvent is multiplied by the factor, or the stars would look tiny at 4K. I expose the factor through escala() so tests can read it.

While I am in the style sheet, I move picMain_'s font sizes onto the shared type scale of 13, 16, 20 and 26 px. I also give check box indicators a fixed 16-pixel size so the scaler has a value to multiply. I drop the QToolTip rule from this sheet; tooltip styling probably belongs with the shared look in ui/Aspecto.h, and I still need to check that it is covered there. The menu is wider now, to fit the author's address at 13 px, so I move it to x = 2 to keep it clear of the days panel.

A test should open the window at screen sizes from 1024×768 to 3840×2160, at several device pixel ratios. It should check three things. First, escala() equals the largest factor at which 1040×680 fits the maximised client area. Second, every visible widget lies inside the window. Third, no clickable control is covered by another widget and text fits its label. It should also check that the return button's geometry follows the factor.